When a print ends before it is shown, the progress count (globalsData::gTotalProcess) stays raised. Two cases do this. In one, the picture passes the size check but its enlargement cannot be allocated, so the user gets "Picture file invalid !". In the other, the program is quit while the small-picture alert is still up. After either, the count never returns to zero, so the wait indicator and any logic that waits for the count stay wrong. An engine that ends early should leave the counts exactly as it found them, and tests should pin this down for both paths.

Today vexaEngine::init raises globalsData::gTotalProcess as the orientation stage begins. The only place that lowers it again is the GUI step in createAnimation, which also lowers gTotalDevelopment once the print is ready. Any path that leaves Event_Run before createAnimation runs keeps the increment. A failed enlargement ends with a message and no picture, and an engine stopped from inside the alert drops the queued step, so in both cases the count stays raised.

The fix on the engine side is to remember whether this engine has counted itself. A flag is set right after the increment, and releaseProcessCount gives the count back only if an exchange on that flag finds it still set. createAnimation, the end of Event_Run (posted to the GUI thread) and stop() all call it. The exchange makes double release harmless: a stop that comes after a normal finish, or an Event_Run end that is racing a stop, lowers the count once at most. Tracking it per engine is better than resetting the global in stop(), because several prints can be in progress at once.

The harder part is the test in the engine test class, which has to cover both paths. The alert path is easy. I set globals::gAlertWindowSmall, use a 300 by 200 photo, and when the desktop hook reports the Beep I check that gTotalProcess is 1 and call window->stopEngine() from inside that callback. That matches a user quitting while the alert is up. The window is held in a unique_ptr so the lambda can reach it. The expected log is just the beep.

The enlargement path needs an allocation that really fails. Injecting a failure would need a hook in the engine, and the point is to test the real code path. So I cap the address space with RLIMIT_AS. A small RAII class reads the first field of /proc/self/statm, which is the mapped size in pages, and multiplies it by the page size. It then sets only the soft limit, to that size plus some room, never above the old soft limit, and restores the old limit in its destructor. If getrlimit or setrlimit fails, or the file reads as zero, the class reports isSet() false and the test fails instead of passing quietly. A 3000 by 40 photo passes the size check, but its enlargement of 93900 by 1252 needs about 470 MB. With 300 MB of room the allocation cannot succeed, while ordinary decoding still has space. The expected log is the beep followed by "message: Picture file invalid !".

There are some edge cases. The limit must be lifted right after waitForEngine, before the comparisons, because QTest and the log helpers allocate too and could fail under the cap. That is why the limit is held in an optional and reset explicitly. The desktop onShown hook must be cleared before the window is destroyed, because the lambda captures the window. I compare only the first log.size() entries of the log, since more entries may follow.

Afterwards the test checks that gTotalProcess is 0, that gTotalDevelopment is still 10 (what the test setup presumably leaves it at, and an early end must not touch it), that the window is not visible, and that VignetteZorvik is empty. Both rows go through one data-driven test so that the two exits are held to the same end state.